Every patch reader always allocates the file class's default read cache, which is large (30 MiB, halving). Tools such as the fuzzer run many installations against scratch folders and need a small cache. The cache size should be a per-process setting, alongside the existing retry delays.

Right now MendrelReader is default-constructed and holds its BufferedFile by value. That file is built with its default constructor, so its cache is always the file class's own choice. The retry-delay struct is process-wide state that the fuzzer already adjusts. It makes sense to widen it into InstallTuning with a readCacheBytes field, where 0 keeps the default. That means renaming retryDelays() to installTuning() everywhere: the applier's add-open retries, file deletion, release removal, and the reader's discardPatch. Because BufferedFile has no assignment or resize, the reader can't pick its cache size after construction. So I give it a real constructor and hold the file in a unique_ptr, built with the capacity-taking constructor when a size is set. This also needs the memory header.

Every file_ access turns into a pointer dereference. Copying stays deleted. While I'm at it, the ad hoc SavedErrors and the duplicate ErrorSnapshot helpers can move into a shared ErrorSnapshot header. copyErrors becomes copyErrorsOf, and those call sites probably need a check. Tests should cover two things. A zero setting must still produce a working reader. A small nonzero cache must still read a patch correctly, including reads that cross cache boundaries.